When a batch commit fails, the mover reports "Batch of N records not written" but gives the error handler nothing to say which source rows were lost: the record value list comes out empty. A handler also cannot tell a lost-batch report apart from an ordinary per-record error. The lost-batch report should name the first and last row numbers of the batch, and a handler should be able to tell, during the report only, that it concerns a whole lost batch.

Today, when a commit fails, OnUnespectedError fires once with the batch size and the driver message, and RecordValueList is left empty. The test pins that down with a count of zero. That is deliberate, because no single record's values belong to a whole batch. But the caller then learns only how many rows vanished, not which ones. A caller such as the pump run needs that to report the gap, and it also needs to recognise the report as a lost batch so it can stop the table. The only way it could do that now is by parsing the message text, which is fragile.

I'll keep the value list free of field values and fill it with the batch's row numbers instead, as "First row: n" and "Last row: m" lines. I'll also have the mover expose a state that is true only while the lost-batch report is running and false again once the handler returns, so later record errors aren't mistaken for it. The row numbers count source rows from 1, so with a batch size of 2 the failing second batch is rows 3 and 4. A one-row batch would give the same first and last number. The pump side probably also wants the batch's first row on its own, so the mover should expose that too.

The test should check the exact value-list text captured inside the handler. It should check that the flag is set there and cleared afterwards. It should also keep the existing checks: one event, the surviving rows, the counts of 4, 2 and 0, and no transaction left open.